Our own buttons, such as IconTextButton, can have their accessible interface requested by their base class while they are still being built. If such a button is then presented as a decoration through `ui::presentAsDecoration`, or given a new accessible name, Qt's accessibility cache can keep an interface after the widget has been destroyed. A screen reader that is told about that interface would then read freed memory once the row is gone. Each presentation should apply to the finished widget. When the widget goes, no interface it left in the cache should remain.

The presentation helpers in platform/ui/accessibility.h probably install a custom interface or factory for a widget. An IconTextButton's base class asks for its interface during construction, so by the time `presentAsDecoration` runs, QAccessible has likely already cached an interface for the object under the base-class view. If the helper then creates or replaces an interface without dropping the cached one, the old one stays registered. Its object goes away with the widget, but the cache entry is never removed, so `isValid()` turns false while the id still resolves. The fix in the accessibility code needs a look. It probably has to evict any already-cached interface when presenting, or make sure the replacement is the one the cache deletes when the object is destroyed.

The companion test for PressedRow and DerivedRow covers the same case for a class hierarchy. For this file, I want a focused test on IconTextButton, which is a real chip we build. I will build a row, present one chip as a decoration, and check that its interface reports `invisible`. I will name a second chip and check that it still reads as `QAccessible::Button`. Then I will destroy the row.

To detect leftovers, I will walk the cache by id. QAccessible hands out ids starting above INT_MAX, and a fresh probe widget's id gives the upper bound. Every interface that resolves but is no longer valid is stale. Earlier tests in the same process may already have left stale entries, so I will compare the count before and after the block rather than expect zero. The test needs the QAccessible and climits includes plus the accessibility header.